`stream_active` should behave the same as the reference logic in the order it consults things. Today it reads the configured stream timeout before it knows whether the pose is stamped at all, and the float fast path reads the clock differently from the general path. An unstamped pose should return false without touching the clock or the config. A stamped one should read the clock first, then the timeout. Tests that mock these should see identical access.

Right now `stream_active` fetches `core.config.stream_timeout_sec` as soon as the pose is non-None, before it checks the timestamp. So a pose with a timestamp at or below zero still triggers the config lookup. If that attribute is missing or raises, an unstamped sample fails instead of simply being inactive. The two paths also read time differently. The exact-float fast path calls `self.monotonic()` directly, while the generic path goes through `now()`. The order is timeout, then clock, with the clock read inside the branch. Anything that instruments the clock or config sees different sequences depending on the operand types, and that is probably why parity checks against the Python behaviour drift.

I want a single order. First decide whether the sample is stamped. I reuse a `plain` flag for the exact-float case and fall back to `compare` with the cached zero otherwise. Then read the clock once via `now()`, then the timeout. The fast path stays, now computed from the already-read clock object, which `now()` builds as a float. The generic path subtracts using that same clock object. Results for stamped samples should not change. A test should check three things: an unstamped pose (zero, negative, or a non-float like int 0) returns false with no clock or config access; a stamped pose reads the clock before the config; and boundary ages exactly equal to the timeout still count as active on both paths.